When several parquet files are read together, an error raised while planning one of them should name that file, for example "parquet: file 'a.parquet': ...". Today this happens through R's error catching and re-raising, which is roundabout. Messages should keep naming the file.

Today C_okf_pq_read_files runs each file's planning step through R_tryCatchError, in plan_file. The handler name_file catches the R condition, takes the message, strips a leading "parquet: ", adds the file's name, and calls stop again from R. That is a round trip through R's condition system for every file. It also rebuilds a condition object it did not create, and it depends on the message being the condition's first element. Instead I want the plan to carry its file's name, as file_name in struct plan, with null for a single-file read. The places that now call okf_raise on a planning failure will call plan_raise. It rewrites the failure's message in C before raising, the same way name_file does.

plan_stop gives the same path to errors that are formatted directly, and it is printf-checked, including the MinGW variant. The file name is capped at 300 bytes, and the rest of the message is trimmed so the result fits OKF_MSG_MAX. A null file_name raises the failure unchanged. Every okf_run or okf_stop site in planning that can fail for a particular file needs to switch over, including the footer-rows check in the loop over groups. Some plain okf_stop calls, such as the missing-column message, probably also need a look. Tests should check that a multi-file read with a bad file gives a message that starts with "parquet: file '<name>': ", and that a single-file read's message has no file prefix.